The certificate verifier uses more memory than it needs to, and it allocates more than it needs to when one object is used over and over. Every held identity, whether in the anchor list, the CA list or the set of certificates already found good, costs a tree node. Each time a path is chosen, the lists that keep it for the getters are built again from nothing. Large trust stores and long-lived verifiers should cost less memory and churn less. Running out of memory while keeping a path must still leave a clean, empty result.

Right now CertList pairs its vector of certificates with a std::set<Identity>, and the verifier keeps a second std::set<Identity> named good for certificates whose revocation check passed. Both are asked the same things: whether an identity is present, insert it and say whether it was new, and erase it. The comment on CertList says it exists so that a large list can answer "is it held?" cheaply. Each member is an identity of 32 bytes, but a tree node for one takes about 72. With a big anchor or CA store that overhead adds up.

A sorted std::vector<Identity> searched with std::binary_search and std::lower_bound does the same three jobs. It stores 32 bytes per member and keeps them in one block. Inserting into the middle is linear, but these sets are filled once or grow slowly and are read on every check, so that cost is fine. I will wrap the vector in a small Identities class with has, insert and erase. CertList::has and the good lookup in the revocation check then call has instead of count. I also drop the <set> include. Whether anything else in the file still needs it needs a look first. std::binary_search and std::lower_bound come from <algorithm>, which the std::find calls suggest is already included, but I should confirm that.

The rollback in CertList's add has to keep its behaviour. It inserts the identity and then pushes the copy, and if push_back throws it undoes the insert only when the identity was new. With the set it erased by iterator. Now insert returns a bool and the undo calls erase(der) by value, which searches again. That is correct because nothing else has changed in between. vector::insert has the strong guarantee for a type like Identity that is trivially copyable, probably, so a bad_alloc inside insert leaves the set as it was. I will state that in the comment.

keep_path currently builds fresh local vectors each time and moves them over chosen and chosen_copies. That frees the old buffers on every verification, so a verifier that is kept and reused reallocates each time. Instead I will clear the members and fill them in place, so their capacity carries over. The target gets its own Cert member, chosen_target, rather than sitting in chosen_copies, which keeps the "target is always a copy" rule explicit. Intermediates and the anchor are borrowed from anchors or cas when held, and copied into chosen_copies otherwise. The pointers in chosen that are copies point into chosen_copies elements, but those are Cert handles, so the pointed-to certificates don't move when the vector grows.

The catch is that the old code promised "nothing changed" on bad_alloc, and filling in place cannot keep that promise. So the new contract is that on bad_alloc no path is kept: I clear chosen, chosen_copies and chosen_target and rethrow. The caller presumably resets validated or reports failure already, and I need to check that choose and the getters behave when chosen is empty after a throw. An empty path, with no certs, still yields just the anchor.

Tests should cover several cases. Duplicate anchors and CAs are rejected by has and insert. Membership works across many inserted identities, in any insertion order. The good cache still skips certificates that were already checked. Repeated verification with one object returns the right chain each time, with the target as a distinct copy from a held CA that has the same encoding. An injected allocation failure in keep_path leaves the getters reporting no path.